When the app starts and no stored sign-in session exists, the sign-in page has nothing to move it off the loading state. The user should see the signed-out view. Setup needs to check for a stored session once, away from the main thread, and then tell the main window which sign-in view to show.

Today the sign-in view probably starts in a "loading" phase. The dispatch test expects the shell_view command to return a view of {"phase":"loading"} before anything resolves. Without a stored session, I suspect nothing ever settles that phase at start-up, so the page stays stuck. The fix belongs in setup. It should read the stored session through the platform's secrets store once, do that off the main thread so start-up isn't blocked, and then set sign_in.view to ShellView::signed_out(). That change has to reach window "main" as a "shell://view" event whose payload is {"phase":"signed_out","message":null}. This is the same event the auth_cancel path already emits. I want the page to learn of it through that existing channel, not through a new one.

Because the lookup is asynchronous, the setup test can't check straight after run_setup. It will poll the fake platform's emitted events, up to 500 times with a 20 ms sleep between tries, which needs <thread>. After that it pins three things: the emitted event with its exact target and payload, the resulting view state, and exactly one secrets read. The single read guards against setup reading the session more than once. The FakeAuthApi start hooks (on_start, start_for) probably serve other sign-in tests that need a request held in flight.